The help window shows its visible text only in the language it was written in. This covers the window title "Help", the tab labels "General" and "Computer Tomography", and the section headings "The Menu" and "Contol of instruction". The main window, the info dialog and the computer tomography glossary have the same problem. The application has no way to present these labels in another language. All user-visible strings in the help window should be picked up by the translation system, so the program can be localized like the other forms. Object names must stay as they are.

Right now TFormHilfe builds every literal visible label with QStringLiteral. That covers the window title, the two tab captions passed to Bausteine::seite, the "The Menu" heading and the "Contol of instruction" heading. QStringLiteral produces a fixed string at compile time, so lupdate never sees these texts and a loaded translator can never replace them. The same constructor also uses QStringLiteral for object names such as "PageControl1", "TabSheet1" and "Ueberschrift1". Those are identifiers, not display text, and must stay untranslated. So only the display strings need to change.

I'll wrap the display strings in tr(). This is a QWidget-derived form, so tr() is probably available with TFormHilfe as its context. The sibling forms get the same treatment: TFormInfo and TFormLexikonComputertomograph call tr() directly, TFormHaupt uses QT_TRANSLATE_NOOP for its namespace-level constants, and the glossary table uses QT_TR_NOOP for its struct of titles. Here every string is used inline, so there is no need for NOOP markers. Plain tr() at the call site is the simplest form and keeps the text visible to lupdate. The Bausteine helpers take a const QString&, so tr() slots in without other changes.

I'll keep the heading text "Contol of instruction" exactly as it is, misspelling included. Fixing it here would change the source string, and any existing translation key would stop matching. That is best done separately. The headings built from l.koepfe come from parsed content and are not literals, and the memo text is loaded by key ("hilfe_steuerung"). I'll leave both alone. They probably need their own localization path, which still needs a look. Translation keys need the TFormHilfe class to carry Q_OBJECT for the context to be right. I still have to check that in the header.

A test should load a translator with entries for these source texts and confirm that windowTitle() and the tab texts of PageControl1 change. It should also confirm that object names such as "TabSheet1" and "Ueberschrift1" stay the same, so lookups by name still work. Without a translator, the displayed text should be identical to what it is today.